Drawing the map's tiles each frame costs too much. Every sample does a full cache lookup, and every tile does a hash lookup for dug tiles and another for food. The map's frame time should come down. The planned draws must stay identical to direct evaluation of the noise, and that includes canvases far larger than the game's and views near the ends of the grid.

Today plan_draw walks samples half a tile apart. For each one it calls cached(p), and the first time a tile is reached in a pass it calls with_override and food.find. Most samples land on the same tile as the sample before, so those lookups are repeated for nothing. The per-tile hash lookups are the bigger cost. I want to split the work into a pass that records, for each sample, the slot it uses, and also the list of tiles reached first, in order. Dug tiles and food can then be applied in bulk, sweeping either the override and food maps or the tile list, whichever is smaller. Emitting draws then only reads the recorded slots. I'm pulling the slot arithmetic out of cached into slot_index so the pass can check a slot before it claims it.

The risk is that pointers into tile_cache go stale. A later tile in the same pass could evict a slot an earlier sample still points to. This happens on a huge canvas or where pixel precision breaks down at the ends of the grid. When it does, plan_pass returns false and plan_draw falls back to plan_draw_direct. Tests should cover both sides of the bulk application: more overrides and food than the view holds, compared against direct evaluation along a few offsets. They should also cover a canvas wider than the cache, followed by a normal canvas drawn from the cache that wide pass has overwritten.